When a user types a huge number such as "1e300" into a characteristic-values grid cell, the cell is refused with a message about decimal points and thousands separators. That is misleading because the number is well formed, just too large. The refusal should say that the value is too large to use, and the cell should keep its previous value.

Today impostaTesto combines leggiReale and valoreAmmesso in a single condition. Any failure falls through to the one error text, which says the value "non è un numero valido" and explains that decimals take a point. So "1e300" parses fine but is rejected by valoreAmmesso, and the user is told about a formatting mistake they didn't make. I'll keep the parse result in its own variable. When parsing succeeded but the value isn't admissible, I'll return a separate message: it names the same column, condition and section, says the value is too large, and states the bound (absolute value under 1e300). The condition name is shared by both branches, so I'll compute it once.

The cell must still be left untouched. The test should type "1e300" into a cell that holds "0.00". It should check that false comes back, that the exact new message appears, and that the cell still reads "0.00". Since the stated bound is strict, "1e300" itself has to be refused. The header comment for impostaTesto needs to mention this second message.